The data check works out where "data.bin" and the other resource files live, but the resource loader never learns those folders. The check only records the program-folder prefix in its own global, so the loader has to be told separately or ends up looking in the wrong place. After the data check runs, the loader should open "data.bin" from the program folder and the other resource files from the configured resource folder, with no extra wiring needed.

Today Win95_Check_Data_Files copies Pfad_Programm into Pfad_Data_Bin, cutting it so that a trailing '/' and the terminator still fit. It never passes that prefix, or Pfad_Resfile, to the resource loader. Pfad_Data_Bin is a separate global that the loader probably does not read, so the folders are found in one place and used in another. The clean fix is to write straight into the loader's own buffers, ResFile_Daten_Praefix and ResFile_Ordner from platform/resfile.h. Keeping Pfad_Data_Bin and copying it across later would leave two sources of truth. So I drop Pfad_Data_Bin, replace its declaration comment in the header with a pointer to the resfile variables, and include resfile.h. I still need to check other code for uses of Pfad_Data_Bin. I keep the same truncation logic, with the bound now taken from sizeof ResFile_Daten_Praefix. For ResFile_Ordner, snprintf copies Pfad_Resfile and truncates it safely. Both assignments happen before the required-file checks, so the loader sees the folders even when nothing is installed.

A test should set Pfad_Programm to a temp directory that has no files in it and Pfad_Resfile to its "resfile" subfolder. It then checks that Win95_Check_Data_Files returns 0, that ResFile_Daten_Praefix equals the directory plus "/", and that ResFile_Ordner equals the directory's "resfile" subfolder.